Fetching mail currently prints a "Fetching email from …" (or "Checking email fetch from …") headline before connecting, then a separate "+ Connecting to … host …" line naming the same host. The output should announce the server once, at the moment the connection actually starts, in both fetch and check modes.

Right now `MailFetch::fetch` calls `out.say` with the fetch or check headline and `c.server.host` straight after building the source. Then, when the source reports `SourceStep::Connecting`, `step` prints its own "+ Connecting to %s host %s" line via `out.step`. The user sees the host twice in a row. The headline also appears before any connection work, rather than tied to the connect event the source reports.

I'll drop the early `out.say` in `fetch`. In the `Connecting` case I'll call a shared `announce(out, c, …)` with the same mode-dependent message, so the connection supplies the host. Keeping the `run.options.check` choice of message preserves the check-mode wording. Other commands probably benefit from the same helper, so I need to check where else connection announcements are printed and keep them consistent. One difference: the protocol name from `c.protocol.name` no longer appears unless `announce` includes it, and I need to decide whether that matters. A test should pin down that fetch and check modes each print exactly one line naming the host, and no "+ Connecting to" line.